An MDI child that is created wider than the frame's client area keeps its full width and position. Its caption and close button end up past the right edge, and because the client area has no scroll bars nobody can reach them. Restoring a minimised child already pulls it back inside the client area. A newly made child should get the same treatment, and the test should cover both the made case and the restored case.

Today `MdiChild::restore` does the fitting inline. It takes `m_restore` and, when the parent client rect is non-empty, does the following:
- clamps the width to the client width, but never below `kMinTrackSize`;
- keeps the height;
- pulls the left edge in so the right edge fits;
- keeps the top no lower than the client bottom minus the vertical client insets.

`createChild` only calls `create` with the requested rect and then activates. A 1200-wide child placed at x=300 therefore sticks out, and its close button lies outside the client area. The cause is that only one path applies the fitting.

I'll lift that arithmetic into a private const helper, `withinClient`, which takes a rect in parent client coordinates and returns it unchanged when there is no parent or the client rect is empty. `restore` then becomes a single `setPos` call, and `createChild` calls `setPos` with `SWP_NOZORDER` after creation, but only when the fitted rect differs from the requested one. That avoids a needless move for children that already fit. Duplicating the clamp in `createChild` would let the two drift apart.

The helper has to run after `create`, because `parent()` must exist by then. The existing test becomes a loop over made and restored, with a `SCOPED_TRACE` on each pass. Both passes assert that the close button rect, offset by the window origin, lies within the client area, and that the whole window rect does too.